When a picture is traced to SVG, the preview handed back is the SVG document itself, wrapped as a data URL. A large trace therefore becomes a huge preview that the front end must render on its own. The preview should instead be a PNG drawing of the document at the document's own size. The result should also report the preview's size, the output's size, and any reason a preview is missing.

Right now the vector export makes its preview by base64-encoding the SVG text into a "data:image/svg+xml;base64," URL. To get that text, DocumentSink keeps a second copy of everything it streams to the file. That copy defeats the point of writing shape by shape. It also passes the whole document to whatever shows the preview. I plan to draw the finished document into a picture and return it as "data:image/png;base64,". ExportResult and ConvertResult both gain preview_width, preview_height, preview_error, output_width and output_height, and the JSON record exposes them too. The text copy can then go.

A document can be too big to draw. In that case the preview stays empty and preview_error says why, rather than failing the export. The existing test should change so it pins down what a normal trace gives. For a 60×40 picture with three squares, I expect three paths, a PNG data URL, a 60×40 preview, an empty preview_error, a 60×40 output size, and still only the one SVG file written to the output folder.